The MCI command parser file still uses the old brace style: every function's opening brace sits on a line of its own. The rest of the sources are being moved to the new layout, with the brace on the signature line, so this file should match it and stay consistent.

Right now splitWords, sameWord and parseMciCommand each open their body with a brace on its own line. The other source files are being reformatted in the same pass to attached braces. Some of them also get wider wrapping, so ternaries and long calls are rejoined there. If this file keeps the old style it becomes the odd one out and shows up as noise on every later formatting check. The fix is purely cosmetic: move each function's opening brace onto its signature line. Bodies, the comment about quoted words, and the namespace layout stay as they are.

I could hand-edit only the lines that differ, but running the same formatter settings as the other files is the simpler way to make sure nothing else drifts. No behaviour changes, so no new test is needed. The existing parser tests should simply still pass, and that confirms nothing was altered by accident.